The test vendor server helper only works when the server runs over TLS. If it is started plain over http, it waits for a CA bundle line that never comes and reports failure. Tests need to restart the server with fault options, so startup detection should work with either mode.

Today TestVendor::start reads the server's stdout until it has seen three newline-terminated lines or 30 seconds pass. It parses PORT= and SSL_CERT_FILE= from those lines. It fails if either the port or caFile_ is missing. With --http the server skips the SSL_CERT_FILE= line, so only two lines arrive. The loop then waits out the full timeout, and the empty caFile_ turns the start into a failure. Counting lines is brittle for the same reason.

I will stop counting lines and wait for the "\nvendor-server: serving" marker instead. That line comes last in both modes, and the leading newline keeps it from matching mid-line. The empty-CA check is waived only when options contain "--http". A missing port still fails. The caFile() comment in the header should note that it is empty with --http. WorkflowWorld's restartVendor, which reuses the same port, depends on startup detection working with fault options. A test should start the vendor with --http and confirm it returns promptly with a port and an empty caFile.